The model-pass benchmark only times bare assembled Kobits. It measures placement matrices and part walks across the four passes (shadow depth, lit, outline, mask). In a real battle, though, those passes run through battle characters wearing their Kobits, and each character adds skip tests, status checks and a drawing decision on top. That per-character overhead is currently not measured at all. We want a companion measurement of the same four passes over 16 battle characters, running without a GPU or real image files. The construction's console chatter should not pollute the benchmark output.

Right now BM_KobitPasses builds 16 Kobits from GeneratedKobits and runs the four model passes directly on them, with the GL calls skipped. That gives a clean number for the Kobit side. It says nothing about the Player layer that sits between the battle scene and the Kobit, and any per-frame cost added there goes unseen. I want a second benchmark in the same file. It should drive the same four passes through Player objects, so the two numbers can be compared directly.

Building a Player outside a running game takes some scaffolding. The constructor wants a CharacterManager whose m_context points at a CharacterContext. That context holds pointers to a GuiImageLoader pointer, a LumexBuddyDatabase pointer and the LumexBuddy context. I can take the database and context from GeneratedKobits. For images I'll write a small GuiImageLoader subclass that hands out increasing integer handles and deletes nothing. Image loading isn't what's being measured, and the benchmark shouldn't depend on asset files. The CharacterManager can be constructed with null collaborators, and the Player with a null first argument. I still need to check that nothing on the construction or render paths dereferences those.

Constructing the characters prints import messages and missing-placement lines. Some of that probably goes through std::cout and some through C stdio. I'll swap cout's rdbuf for an ostringstream while they are built. I'll also flush stdout, dup fd 1, dup2 /dev/null over it, and restore everything afterwards. The redirection only covers construction, so the benchmark report itself is untouched. This needs fcntl.h, unistd.h and cstdio, which makes the benchmark POSIX-only. That seems acceptable for a bench target, but it's worth noting.

Each Player gets a different seed (i * 37) so the characters vary. I'll place each one's m_lumexBuddy on a 4 x 4 grid with 2.4 spacing, the way the bare benchmark lays out its Kobits, and update the model and companion matrices once up front. The loop then calls RenderShadowDepth, RenderLit, RenderOutline and RenderMask per character, with the same camera, light, eye and target setup as the bare test. RenderLit and RenderOutline take an index, for which I'll pass i + 2. Since the per-character checks may short-circuit passes, a character without a resolved record could draw nothing. That would make the timing look cheaper than it really is.

To guard against that, I'll count after the loop how many characters have a non-null GetLumexBuddyRecord and report it as the kobits_with_record counter. A reader who sees a 16 knows every character actually wore a Kobit. A lower value flags a setup problem instead of a fast path. The characters are cleared before GeneratedKobits goes out of scope, mirroring the bare benchmark's kobits.clear(), so Players don't outlive the database they reference.

Other files may need small adjustments. Player's m_lumexBuddy, CharacterManager's m_context and the render methods' signatures have to be reachable from here. I still need to confirm their visibility and exact parameter lists. The header comment should also say that the passes are now measured both bare and through battle characters. If the benchmark is wired into a CI smoke run, the record counter is the thing a check should pin down.